The line reader builds its "Refusing to read" message for over-long lines by hand, so the wording is spelled out in two places and could drift from the shared refusal message. It should come from the same place as the other local-file refusals. The fs plugin's include list also needs tidying.

In `LineReader`, when `scanned_` goes past `local::kMaxLocalFileBytes`, the code clears `buffer_` and sets `failure_` by joining "Refusing to read \"", `core::repeated_value(path)`, and a reason about the line being longer than the `size_limit_text` limit. The `local` helpers already build that same prefix in `read_refusal`, but that function only accepts a `LocalReadFailure`. A too-long line is not a file-level failure of any kind that type describes, so I can't pass one in. I'd rather not fake a `LocalReadFailure` just to get its text. Instead I'll add an overload of `read_refusal` that takes a plain `why` string, and make the existing overload forward to it. That leaves the format in one place.

The message should stay exactly the same: "Refusing to read \"{path}\": a line is longer than the {limit} limit". A test should feed a line longer than `kMaxLocalFileBytes` and check that text, and also check that `failure_` is still returned on the next call.

While I'm in this file, I'll add `<algorithm>` and drop `<cstdio>` and `<cstdlib>`. I should first confirm that nothing still uses them.